The main window has no way to open the job station or to choose a registry. Users need a "Job Station..." entry under the Pager menu and a "Registry..." entry under Options. While the job station runs, the window's keep-alive must pause, the same way it does for a read or write, and it must resume afterward. Separately, switching from Write back to Modify loses some locks that depend on other settings. "Set Alert Off" under "Always Vibrate", the music type lists and the greyed source prompts should all be in force again after the switch.

build_menus wires the Pager menu to pager_command for Read, Write and Verfy. Options carries only Line Delay and Board, each calling a BoardHooks function if it is set. pager_command guards on pager_running_ and calls start_board. It stops timer_ around the transfer and restarts it unless shut_down_. The job station drives the window's board from its workers, so it needs the same treatment: keep-alive stopped, and no re-entry while a transfer is running. I'll give it its own job_station_command rather than add a mode to pager_command. It has no mode number, and it should only call the hook after take_focused_entry succeeds, with the timer restored either way. A separator entry sets it apart from the transfer items. Registry is a plain Options entry like Board, guarded on the hook being set.

Both new hooks have to go into BoardHooks in the header, along with a declaration for job_station_command. If a hook is unset, the menu item does nothing. For the job station, the timer still stops and starts again, so it is left running as before.

ModifyOpt_Click re-enables the controls that carry a write-mode prefix and then calls set_frame. Re-enabling by prefix also frees controls that other rules keep locked, such as the alert menu item, the music lists and the source prompt boxes. Rather than list those exceptions there, I'll call load_music_enable and read_SourcePrompt afterward so their own rules reapply. The Always Vibrate lock on Set Alert Off probably rides on the music rule.

Tests should cover several things. The two actions exist with the right texts. Triggering the job action calls the hook exactly once, while Timer1 is inactive. The timer is active again afterward. For the other fix, toggling Write then Modify should leave the locked state unchanged, both with music on and with music off.